The ID3v2 tag reader only accepts a QIODevice, so reading an MPEG file's tags means wrapping an already opened file in a QFile and reading through it separately from the file's windowed reads. I want ID3v2 reading, both the full tag and the size of a tag at the front, to work directly from those windowed reads of the opened file. Callers that hold a QIODevice must keep working with the same result codes. This lets the audio info reader open and stat each file once.

Today TID3v2Tag::Read and SizeInFront take a QIODevice and pass it down to ReadHeader, ReadFrames and the file-local readTagHeader, which calls readStructure on it. The audio info side is moving to a single non-blocking open whose fstat provides the size, and it hands out a WindowedReader over that descriptor. The Opus reader already builds a WindowedReader inside parse, so it fits that model once it accepts one from outside. ID3v2 still needs a QIODevice, and that is the mismatch to fix.

I add overloads of Read and SizeInFront that take a WindowedReader &. The QIODevice versions become thin wrappers that build a reader over the device and delegate, so there is one code path and existing callers stay untouched. The private helpers ReadHeader, ReadFrames and readTagHeader switch to WindowedReader outright instead of being duplicated. Templating the body over both device kinds would double the surface for no gain. This assumes readStructure and the other helpers called inside ReadFrames have WindowedReader forms. That still needs a look, as does whether deviceFailure accepts the reader directly, as the Opus code now expects. The header only forward-declares WindowedReader, so the source file must include its definition.

A test should pin down that both entry points return the same codes for the same bytes: 0, 6 for fewer than ten bytes, 9 for no "ID3" or a tag reaching past the end, 10 for an unsupported version, and 11 on failure. It should also check that frames read before a cut-off survive the 6 case on both paths.